The tests still assume that a killed in-place write leaves a plain copy of the old library beside it. Now the tool leaves a record of that write, and it can keep the old library aside under its own name. The tests must be able to build such a record, find a kept-aside library and skip the strace cases the same way everywhere. Without that they cannot check how a run recovers.

Right now the crash test has a local skipReason helper. It decides whether strace can stop the tool: never under Wine, and never when strace is not installed. The copy-left-beside cases write a raw copy to "Scenery.cfg.bfq-backup". The write path now leaves a record there instead, and the record holds the file's identity, the old bytes and the new bytes. A run that cannot settle the record from what it knows may keep the old library as "Scenery.cfg.bfq-old-...". The new recovery-crash tests need the same skip logic, so I am moving it into the shared harness header as whyNoStrace. It returns an empty string when strace can be used, which reads more cleanly than an out-parameter.

I am adding recordOf to build a record with the same encoder the tool uses. It takes the identity from stat's st_dev and st_ino, so the library has to exist before the call. keptOldName and keptOldLibrary scan the library's directory for the kept-aside prefix and return nothing or an empty string when there is no such file. The tests should pin down three things. A dry run changes nothing. The old bytes are kept aside only when expected, and the kept file holds exactly the record's old bytes. The message names where the old library is kept.